In the browser build, an entry highlighted under the pointer sometimes stays lit after the pointer leaves the canvas. SDL does not report every departure, and it misses the first one after the pointer comes in. Each time the pointer leaves the page's canvas, the window should learn of it so hover highlights clear reliably.

Right now WebBackend::start registers an SDL event watch, launches the application and hands control to the browser's main loop. Pointer departure reaches the window only through SDL's own SDL_WINDOWEVENT_LEAVE, and SDL does not always send it, so the hovered entry keeps its lit state. The browser itself reports each mouseleave on "#canvas", so I want to listen there with emscripten_set_mouseleave_callback. The handler should not call into the window directly. It should push a synthesized SDL_WINDOWEVENT with SDL_WINDOWEVENT_LEAVE and the window's ID from window_ into SDL's queue. That keeps ordering right: any motion SDL queued for the same departure is handled first, so a late motion cannot re-light the entry after the leave. It also keeps all window handling on the one event path. The handler returns 0 so the page's default handling is left alone.

I register the callback before launch. I am counting on SDL clearing this handler when it closes its window, since it removes its own handlers on the canvas, but I should confirm that. A leave may now arrive twice when SDL also sends one, so the window has to treat a second leave as harmless. A test should move the pointer in and straight out of the canvas and check that no entry stays lit.